In the standalone application, our editor sets its own look as the process-wide default. That restyles the framework's own windows, such as the main window, the audio settings and the file choosers. Those windows should keep the framework's look. Our editor, its dialogs and its message boxes should keep ours. Plug-in builds should not change.

Today the SharedDefaultLook constructor and the editor constructor both call setDefaultLookAndFeel with our overlay look. In a plug-in that is fine, because the framework globals belong to us. The standalone application, though, shares those globals with the framework's own windows, so they pick up our look too. I'll branch on wrapperType_Standalone. In that case the editor takes lookAndFeelOverlay through setLookAndFeel, and so do its ORVDialog windows and, through PlatformServices, its message boxes. The default becomes a framework-style look. I won't use the stock juce LookAndFeel_V4, because our texts still pull the typeface of fonts that have none from the default. So I'm adding a LookAndFeelFramework member next to the overlay look in SharedDefaultLook, which keeps both lifetimes process-wide.

SharedDefaultLook's constructor stops setting the default. Its destructor must clear the default when it points at either member. The editor's destructor must clear its own look. A test should check that the framework's windows in the standalone keep the framework look, that our dialogs and message boxes use ours, and that plug-in builds still get our look as the default.